On Win32, mouse clicks, moves and hover events are placed wherever the pointer is when the message is handled, not where the button was pressed or released. When the pointer moves quickly, or was warped, clicks can land on the wrong control. Each mouse event should act at the point its message carries, mapped into game coordinates.

Today ButtonDown, ButtonUp, the hover case in MapMessage and the move case in MapMouse all call FillMouseEvent, which takes only kind, key and modifiers. It gets its position some other way, probably by reading the current cursor position. That reading can be out of date in two ways. The pointer may have moved on since the message was queued. The desktop's pointer position can also lag behind a pointer that was warped without any device moving it. The message's own lParam already holds the point where the action happened, so that is the point to trust.

I'll add a variant, FillMouseEventAt, that takes the message. It reads os::PointX and os::PointY from lParam and runs the point through mPeers->WindowToGame, because the window may show the frame scaled. ButtonDown and ButtonUp need the message passed in, so their declarations in the class change as well. FillMouseEvent stays declared because other callers probably still use it. Filtered clicks still return kEventNothing, and ButtonUp still releases capture after it checks the filter, even when the click is filtered. A test should pin down that a button event uses the message's point, scaled, even when the live pointer is somewhere else.